Constant names across the code follow two styles: some carry a `k` prefix in camel case (such as kMaxPending or kCleanupSignals), while the rest of the project writes constants in upper snake case. The mix makes the code harder to read and review, and it invites new code to copy whichever style sits nearby. All local and file-scope constants should follow the single upper-snake-case style. Nothing the programs do may change: output handling, signal cleanup, progress display and settings must behave exactly as they do now.

In this file, two constants in the anonymous namespace use the `k` style. kMaxPending sets the size of the g_pending slot array that the signal handler reads. kCleanupSignals lists SIGINT, SIGTERM, SIGHUP and SIGQUIT. That list is used in three places: RegistryStep's constructor blocks those signals around a create-or-rename step, and RemovePendingOutputsOnSignals first fills the handler's sa_mask from it and then installs the handler for each signal whose current disposition is not SIG_IGN. I am renaming them to MAX_PENDING and CLEANUP_SIGNALS and leaving everything else alone. The values, the loops, the SA_RESTART flag and the SIG_IGN check all stay as they are.

A plain rename is the right tool. Keeping the old names as aliases would only continue the mix. Both names have internal linkage, so nothing outside this file can refer to them. Any other use of kMaxPending in the file, probably in the loops that fill or clear slots, has to be renamed along with the declaration, and the compiler will flag any I miss. The same rename goes through the other files at the same time: the progress bar width, the NONE sentinel for an output that was not requested, the client size, the hex and character tables, the symlink limit, and the profile rectangle keys. A few `k` names in the settings code, such as kSaveWindowPos and kLanguage, are left as they are for now. They still need a look to decide whether they fall under the same rule.

Since behaviour does not change, no new test is needed. The build must succeed, and the existing tests must keep passing unchanged, especially those that stop a commit half-way through g_commitStepHook and those that check signal cleanup.